When building summaries for plain routes, the forward and backward leads sit inside the per-position prefix-sum records next to the counts and sums. A location-by-location walk reads the leads at every step, so they should be stored apart from the counts and sums they do not belong with.

Right now `PrefixSums` holds `lead` and `back_lead` next to the late-job counts, waits and timed sums. `summarize_plain` fills all of them in one loop over `sums_`, which has n + 1 entries. The leads are not prefix sums in the "entry at b + 1 less entry at a" sense. They are per-position values at k, and a walk reads them at every location. Keeping them inside the wider struct means each of those reads goes through a record mostly full of fields it never touches. I will give the evaluator two plain vectors, `lead_` and `back_lead_`. Each has n entries, which is all per-position values need.

Edge cases come from the `unchanged` restart. When it is zero, both leads at 0 have to be reset along with `sums_[0]`. Otherwise the entries already stored before `unchanged` stay valid. Every reader has to switch to the new vectors: the latest-start computation in `summarize_plain`, the `forward_` summary, and probably the backward summary and any other code that uses `sums_[k].lead`. The struct's comment also needs updating. A test should check that the summaries come out the same as before, both on a full rebuild and on a partial one with nonzero `unchanged`.